The terminal page gets slow when the unit sends a lot. The unit often sends bursts of single characters, and the memo redraws after every one of them. That costs more than the rest of the program put together. Received text should still show at once when the memo has been quiet, but a stream of bursts must not be drawn any more often than about ten times a second. The printout, the clipboard copy, added lines and Clear must still see exactly what was received, in the right order.

Today showReceived turns each arrival into text through m_lines.text and hands it straight to append, so every byte burst means a document edit and a repaint. I will collect the text in a pending string instead. A single-shot QTimer draws that string, and a QElapsedTimer records when the memo last drew. If the timer is not already running, the timer starts with the rest of the interval since the last draw, bounded between 0 and DrawIntervalMs. So after a quiet spell the delay is zero and the text shows almost at once. During a stream the draws come no closer than 100 ms. I prefer this to a fixed periodic timer, which would add delay to lone keystrokes and keep firing while idle. I also prefer it to restarting the timer on every arrival, because a continuous stream could then keep pushing the draw back.

Everything that reads the memo or writes around the incoming text has to flush first. addLine must draw the pending text before it decides whether the last line is unfinished. lines() for the printout has to flush too, which means it stops being const. ClipBoardCopy1Execute flushes before it selects. Clear1Execute stops the timer and drops the pending text, so nothing stale shows up after the clear. Tests should check that the first chunk is drawn with no delay, that a fast burst gets coalesced, that lines() and the copy include undrawn text, and that Clear discards it.